The server's lesson analysis and the journals' analysis each compute the per-question figures in their own way. The server keeps its own aggregate and median logic. This lets the two sources drift apart. The server should add up a lesson the same way the journals do and produce its figures through the same folding, so that both sources give identical figures by construction. A test should compare the two at the level of the raw tallies.

Today the server header describes its own statement: counts per question and chosen answer, the true median over every answer, and the latest texts. That statement is exposed as ServerLessonTallySql so the benchmark can hand psql the same aggregate. On the journal side, AnswerArchive keeps a private Merged struct and an add() that sum QuestionTally values, gather rightMs and allMs for medians, and track the latest rows. It also has fillTexts. So there are two paths that merely promise to agree. I want a single fold, shared by the server and the archive, that turns tally rows into figures. The server statement should return rows of the same shape as the journals' TallyLesson. Then the public ServerLessonTallySql goes away.

The benchmark can no longer rely on that export. It probably needs to build its rows through the shared row helpers (GameStartRow, AnswerRow), and how it gets the psql aggregate still needs a look. The new test should load the lab and compare, for each lesson including ЛЕСТНИЦА, every count, time and latest row per level and sha. It should also check leftOnScreen, not only the final figures.